When a CNPJ field is cleared, it keeps its empty mask ("  .   .   /    -  "). Transmission treats that as a real CNPJ and can send blank or punctuation-only CNPJ elements for the manufacturer, distributor or destination. An emptied mask should count as no CNPJ. Rows missing one should be reported, not sent with a bogus number.

Today setManufacturer fills nuCNPJFabricante whenever the cnpj string is non-empty, and a leftover mask is non-empty. So cnpjDigits turns it into an empty or meaningless value and it still goes into the request. The checks elsewhere only ask whether the cell is 18 characters long. The mask is exactly that long, so it passes as a complete CNPJ. The same length test decides whether a saída destination goes out as a CNPJ. The root cause is that "present" is judged by raw length or emptiness rather than content.

I'll declare two helpers in this header. One says a value is blank when it holds only spaces and the mask punctuation. The other calls it complete when it is 18 characters and not blank. setManufacturer should skip blank values. The entrada and saída checks, and the destination choice, should use the completeness test instead of comparing sizes. Blank must cover a truly empty string too, so that the old behaviour holds there.

A test should store the mask on a manufacturer that has an international number, on a supplier, and on an S-TR destination person. It should then assert that no CNPJ element in the requests is empty or punctuation-only. It should also check that the international number is still sent and that the missing-distributor and missing-destination errors appear.